The `brindle report` command sends each terminal message, including usage errors, through the translation catalog under its own "terminal: brindle report" context. That output is used from scripts and terminals, where fixed wording matters more than localisation. The report command's own messages should always print in plain English, whatever the locale. The English wording, the "brindle:" prefix, the quoting and the exit statuses must stay exactly as they are. The catalog should then no longer need entries or translator notes for these messages, while the window app's messages keep being translated.

Today every diagnostic in the report command goes through `translated("terminal: brindle report", …)`. The ones with a variable part then go through `fill` with named placeholders such as {file}, {problem} and {argument}. The result is printed with `fprintf(stderr, "brindle: %s\n", …)` or passed to `cli::usageError`. This covers an unreadable last check, no kept check yet, a failed write, a missing or empty `--pdf` value, an unexpected argument, a missing `--pdf`, fonts that fail to load, and a PDF that could not be drawn. A small helper, `pdfNeedsFile`, exists only so the `--pdf` message is written once and used in two places.

The need is to take the report command's output out of the catalog and make it fixed English. Because the wording does not change, nothing a user or a script sees in an English locale should differ. In other locales the only difference is that these lines stop being localised. The rest of the catalog is being reorganised around a shared "terminal: error" context with a {reason} placeholder. The window app's messages move to that context. So does the entry point's message for a failed close of stdout after the report command runs.

I could move these strings to "terminal: error" as well, which is what the nearby code suggests. But that keeps `fill` and the placeholder machinery for messages that should no longer vary by locale. Plain format strings are simpler. The two path-and-reason messages become `fprintf` with `%s` for `cli::printable(path)` and the problem text. The fixed messages become `fputs` of a literal with the "brindle: " prefix and newline inside the literal, so there is no format string to worry about. The usage errors pass literals, or one concatenation around `cli::printable(args[i])`, straight to `usageError`. The include of Translation.h goes, and so do `pdfNeedsFile` and its wrapper, so the `--pdf` text appears twice as a literal. That is acceptable for one short sentence.

The details that need care are the ones translation used to hide. The curly quotes around "brindle check" and around the unexpected argument must keep their \u201c and \u201d escapes. The argument and the path must still pass through `cli::printable`, so control characters in user input stay harmless on the terminal. Each `fputs` literal must end in a newline, as the old `%s\n` did. Return values are untouched: `failed()` in `keptResult`, `false` from `writeOut`, 1 after a failed draw, and whatever `usageError` returns. The font failure still only warns and carries on.

Outside this function, any `.ts` or catalog sources that list the "terminal: brindle report" strings probably need regenerating, so the stale entries and TRANSLATORS notes drop out. It also needs a look whether other code translates under that context. The stdout-close message in the entry point stays translated under "terminal: error". Whether it should match the rest of the report command's output needs a look.

Tests should pin the exact stderr text and exit status for each path. That means no `--pdf`, `--pdf` as the last argument, `--pdf` with an empty value, an unknown argument (including one with a control character, to show `printable` still applies), no kept check, a damaged last-check file, and an unwritable output path. Running the same cases under a non-English locale that has a translation loaded should give byte-identical English output.